The GUI tests for job progress and for the difference view are long and tied to internals rather than to what the user sees. progressFollowsJob asserts the exact order of passes for each job. differencesOutOfDate asks the view for its out-of-date flag and counts map pages instead of reading the window title and the map letters. They also miss a case: narrowing the range by lowering the end address should restart the map from the file without marking the differences out of date. I want both tests shorter, checking only what the window shows, with that case covered.

Today progressFollowsJob builds a "passes" column for each job: "Стирание Запись Верификация" for a write, a leading "Сравнение" when unchanged pages are skipped, and one pass each for verify and save. It records every new PassLabel it sees and compares the joined list. To make a write have work to do, it writes the image to flash, inverts byte 2100 with Poke, and pokes it back before a verify. The poll also returns early whenever the cancel button is disabled, so the title is checked only while a job runs. Each job then gets its own branch for the range, the file chooser and the trigger.

The pass sequence is the brittle part. It pins how the job driver orders its work, and the other checks already cover what matters to the user: the title begins with the pass label, the rate label shows "/с, осталось m:ss", and the group reads "Запись 0% | Tamrivo" before the final box. So I drop "passes" and keep the rows as plain job names. Once the order is no longer recorded, the cancel-button guard adds nothing. The title check is already written to accept plain "Tamrivo", so polling between jobs is harmless and even checks a bit more.

For the flash contents I write Pattern(2999) for every job except verify, and Pattern(3000) for verify. That removes both Poke calls. Flash one byte short of the 3000-byte image still gives a write something to do, and a verify of an equal image runs cleanly to its single box. Setting the end address to AppStart + 2999 and pre-choosing the backup file for every job is harmless, since only save uses them. The answerer chain stays the same: write and skip wait through the summary box before capturing the idle state, and the others capture at the first box.

In differencesOutOfDate, the test reads view->OutOfDate() and also checks that the title ends in "(устарело)". I use the title alone, since that is what the user sees. The early-failure check and the visibility check fold into one QVERIFY, which now also requires the title to be "Различия" before any change. The "pages" column goes too. The map letters with trailing outside pages stripped already show the page layout, and the counts of 52 and 26 only restated the page size.

The new row, "lower end", sets spinBoxEndAddr to AppStart + 4095. The expectation is that the differences do not go out of date and the map starts again from the file's three pages, "ttt". To keep the setup uniform, I always set the page size (2048 only for its row, 1024 otherwise) and always set the end address, using its current value for rows other than "end". This relies on setting a spin box to its current value emitting nothing, which I believe holds for QSpinBox. I still need to confirm that 1024 is the default page size and that the default end address is above AppStart + 4095, or "lower" would be misnamed.

Alongside this, the job tests' Recorder drops its Differs override and the "told" column of verifyAll, because the per-block report is no longer something the tests pin. Whether JobObserver::Differs and DifferenceView::OutOfDate stay in the code needs a look. If nothing else uses them, they are probably candidates for removal, but these tests should not depend on that.